The HID thread is supposed to run each report without allocating or locking. An automatable parameter still hands a value from the unit to the message thread by posting an async update, and posting can lock and may allocate. With many reports per second, every changed knob value adds that cost to the real-time HID path. The HID thread should only record a new value and return. The message thread should still apply the latest value, inside the same host gesture with the same quiet-time closing rules. The parameter should stay usable by the existing allocation test.

Today HidAutomatableParameter derives from AsyncUpdater. checkAndSendHidChanges runs on the HID thread and probably calls triggerAsyncUpdate. handleAsyncUpdate then applies the value on the message thread. It opens a gesture at the first value and closes it after 300 ms for a single value, or after three times the last interval, kept within 100..1000 ms. The message-thread side is fine. The trouble is the hand-off. Posting to the message queue goes through the platform's queue, and on some platforms that locks and allocates. That breaks the rule that the HID thread allocates nothing per report.

I could keep AsyncUpdater and try to post less often, but any post on the HID thread still passes through the queue. So I turn the hand-off around. The HID thread stores the value and sets an atomic flag, unitValuePending, using release ordering. The message thread polls. The parameter drops AsyncUpdater and implements a small receiver interface, HidUnitValueReceiver, with collectPendingFromUnit. A collector object polls a list of receivers, so one timer serves many parameters instead of one message per value. collectPendingFromUnit takes the flag and, if it was set, calls applyValueFromUnit, which holds the gesture and apply logic that handleAsyncUpdate has now. It returns true when it applied something. hasPendingFromUnit reads the flag with acquire ordering, for the collector and for tests.

Some edge cases need care. Several reports can arrive between two polls. The new design keeps only the latest value, which matches what the async update did, since it also coalesced. lastArrival and the gesture interval are still measured on the message thread, as now, so the quiet time also includes polling delay. The value store has to be published before the flag. I need to check that HidValueSync's handling of the received value fits that order. There is no pending update to cancel in the destructor any more. Instead, the collector must never poll a parameter that has already been destroyed, so its owner has to release it first. HidNonAutomatableParameter is polled by the same collector, so it probably needs the same change. Whoever owns these parameters needs to create a collector for them.

The allocation test should feed a knob and a meter a new value on every report, with the collector polling them. It should check that allocations counted on the HID thread stay at zero. Then it should run the message loop until both values in the store equal the last report's value. That shows nothing is lost and the latest value wins.